Resolve operations such as IDT swaps and colour-group assignment locate timeline items only by record spans and frame rate. When the timeline holds items that do not belong to the EDL's clips, such as titles, a write can land on the wrong item. Every selection-based Resolve operation should also use the EDL's clip names, so it acts only on the shot's own clip.

Right now `swap_request` and `assign_resolve_group` build their requests from the sorted shots, `record_spans_of(*app.current_edl)`, the fps numerator and denominator, the IDT or group, and `working_timeline_identity(app)`. Nothing in the request says which clip name each shot expects. The matcher therefore has only timing to go on. A title or a foreign clip sitting in the same span is probably indistinguishable from the real clip, and it can receive the write meant for that clip.

I am adding the EDL's clip names, from `clip_names_of(*app.current_edl)`, as the trailing field on both requests. The same field goes on the camera-workflow IDT and clip-colour requests, and both primary and current names go to `copy_grades_with_groups`. Adding it at the end means callers that pass nothing get an empty value, which means "no names", the same as an EDL that has no clip names. That case has to keep the old span-only behaviour. The existing tests need the names plumbed through every operation. They should assert that, with names present, a write goes only to the matching clip ("x") and never to a title or another clip ("!"), and that nothing is written where no clip matches.